The four planar edge-mask builders (8-bit and 16-bit, SSE2 and AVX2) each define their own private copies of the walk geometry: the first group column, the group width and the trailing margin. Each must match how the portable builder walks the row, and each falls back to the portable one when the fast walk does not run. With four copies, one could drift from the others or from the portable walk without anyone noticing. I want the geometry defined once, next to the walk helpers these builders already share, so that every planar builder walks the same columns by construction.

Today each planar builder has an anonymous namespace holding three constants: kFirstGroupColumn = 4 (luma sample 8), kGroupColumns = 4, and kTrailingColumns = 4, where the walk stops this far before the row's end. The builder uses them in four places. First, an early return when chromaRowSize <= 2 * kTrailingColumns. Second, the WalkExtentOf call. Third, the lumaOf offset, which is 2 * (first + 32 * k) for AVX2 and 16 * k for SSE2. Fourth, the start column passed to WalkMaskRow. Only kGroupsPerBlock really differs between the builders: 8 for AVX2 and 4 for SSE2, plus the AVX2 16-bit kRegisters. The other three values are the same everywhere, because they describe the portable walk, not the SIMD width.

I'll move the three shared values into the shared header, beside WalkExtent and WalkExtentOf. They go in as inline constexpr with the names kPlanarFirstGroupColumn, kPlanarGroupColumns and kPlanarTrailingColumns, with a comment that ties them to the portable walk. The "Planar" prefix leaves room for other layouts to get their own geometry later. The other choice would be to keep passing the values as parameters to WalkExtentOf, but that does nothing to stop the call sites from disagreeing. kGroupsPerBlock stays local, because it really does depend on the instruction set.

Behaviour should not change: the values are the same, and the early-return bound and every offset use the same expressions. I still need to check that nothing else in these files used the old local names, and that the header's anonymous namespace does not clash with anything. A test should compare each SIMD planar builder with BuildEdgeMaskPlanarPortable, byte for byte. It should cover row sizes around 2 * 4 (8 and 9), sizes just above and below multiples of a block, and several margins.